On the field settings screens, when the keyboard appears, the form only gets a bottom inset so it can be scrolled clear of the keyboard. The text field being typed into is not moved into view. On a phone on its side the keyboard covers most of the form, so the entry the user is editing can sit hidden behind it. The entry being typed into should stay visible above the keyboard, both upright and after turning the phone with the keyboard up.

Today handleKeyboardDidShowNotification locks scrollView and calls setBottomInset with the keyboard height from ZKScreen. That makes room to scroll, but the content offset stays as it is. In landscape the visible strip above the keyboard is short, so the focused text field usually ends up underneath. After applying the inset I want to find the window's firstResponder. If it is a TextField inside this scroll view, I convert its bounds into the scroll view's coordinates. The visible height is the scroll bounds height minus contentInset().bottom. If the entry's maxY is below offset.y plus that height, I scroll down just far enough. Then I clamp the offset with min(y, entry.minY()) so a field taller than the strip shows its top rather than its bottom. I animate only when the offset actually changes, so a field that is already visible does not jitter.

I limit this to text fields on purpose. Multi-line entries and lists have their own places to scroll to on their own screens, and a generic scrollRectToVisible would fight with that. The view may have no window, so that case needs a guard. The new private helper needs a declaration in the header, and the file needs the Window and TextField headers plus algorithm. A test should tap a lower entry such as maxLengthTextField, then rotate to landscapeLeft with the keyboard up. It should check that the bottom inset equals the keyboard height and that the field's window frame lies between 0 and the keyboard's top.